When the user picks a folder while a recording-list pass is still running (it yields between files), and the new folder is empty, the old pass keeps adding its folder's rows to the now-empty list. The empty folder's list should stay empty, and the list view should end up enabled and idle.

Today Build_RecordingList creates its PassScope only inside the non-empty branch, and only that scope takes a ticket from the activity. A nested pass for a folder with no entries therefore never calls BeginPass. The outer pass, still looping over the old folder's names, does not see Superseded() and goes on adding rows such as /rec/12110931 into the list of the new, empty folder. The fix is to open the scope for every pass, empty or not, so that it always supersedes a pass still running. Disabling the list moves into the scope, and End only re-enables the list if this pass disabled it, so an empty pass does not turn the list back on under a load or another pass. End now runs after the branch. The destructor swallows exceptions, since End can throw on host calls.

The test nests an empty FolderChange pass inside the pump callback. It checks that the outer pass returns 1 and the inner pass returns 0, and that rows stay empty. It also checks that no FileName for the second old file is logged, that the list ends up enabled, and that the activity is idle. A guard flag keeps the nesting to one level.